The sources no longer match the project's formatting style. Several lines in the XML wrapper run past the column limit: one-line function bodies such as the element-appending helpers, the string writer's write method, the string loader and the wide-path helper, plus a long condition in the parse-result conversion. Similar drift exists in the encodings code, the benchmark and the tests. Every tree should come out the same when the formatter runs, so diffs stay small and a formatting check can be enforced. Behaviour must not change at all; this is purely layout.

In the XML wrapper, many small members are written as one-liners. Node::AppendElement, Node::AppendElementUtf8, StringWriter::write and WidePath each put the whole body on the signature line. Node::Text and ToResult put an if and its statement on one line. Most of these run over the column limit the formatter enforces. Other files have drifted too: the encodings source, a path helper, the benchmark and a test file. There, long signatures, braced initializers and include blocks are not laid out or ordered the way the formatter would do it. So running the formatter produces a large unrelated diff, and that noise would otherwise leak into the next functional change.

I could fix only the lines that are plainly too long by hand. But include ordering and the alignment inside initializer lists are hard to get exactly right by eye, and one missed spot leaves the tree still unclean. So I run the formatter over every affected file and accept what it produces. The new layout is what the tool considers canonical, and a later formatting check can compare against it.

Nothing should change in meaning. The conversions, the parse flags and the encoding passed to load_buffer, and the error text built from description() and the offset all stay as they are; only line breaks, indentation and include order move. Include reordering is the one part that needs a look. In the encodings file, locale.h and stdlib.h move ahead of the standard headers. In the benchmark, sstream and string move after the nlohmann and pugixml headers, and the blank line after the benchmark header goes away. Headers that depend on being included in a certain order could break, so the build has to be checked. Comments that the formatter reflows deserve a quick read too, since wrapping can leave them harder to follow.

No new test is needed for behaviour. The existing unit tests, including the formatting and attribute-writing tests, should pass untouched, and the benchmark should still build. What really pins this down is a formatter dry run over the tree that reports no changes, probably as a check step, so the drift cannot come back.